Two desktop tests put a gtest assertion macro as the unbraced body of an `if`: the xcb-only window activation check and the arrow-key highlight check in the post menu test. These macros expand into their own branching, so the unbraced form can draw ambiguous-else warnings. The tests should build cleanly with both checks doing exactly what they do today.

In ADoubleClickOnHTMLOpensThePageOnceAndTheMenuGoes, `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` is the only statement under `if (QGuiApplication::platformName() == QLatin1String("xcb"))`, with no braces. The keyboard-controls test has the same shape, with `EXPECT_GE(menu->highlightedIndex(), 0)` under a three-part condition. gtest assertion macros expand to an if/else construct of their own. Dropped into an unbraced `if`, that probably gives compilers or linters a chance to report a dangling or ambiguous else, and a warnings-as-errors build would then fail.

The fix is to brace both bodies so the scope is explicit. Rewriting the conditions with `GTEST_SKIP` or early returns would change control flow, and that is not wanted. The Wayland path must still skip the activation wait, and Return presses must still skip the highlight check. It is probably worth grepping the other tests for the same pattern. No new test is needed, since behaviour stays the same and a clean build is the check.